When a showdeck fails to save while the show is being closed (a full disk, say), the operator gets two boxes: the save's own error and then the close's "Fatal! Error on saving showdeck". Only one box should appear, and the failure reason should still reach the log file.

Today `saveShowdeck` catches a `wxSQLite3Exception` or `std::exception` from `WriteShow` and reports it through `Log`. That probably raises a box through the program's log target. `closeShowdeck` then shows its own "Fatal! Error on saving showdeck" box when the save returns false, so the operator must dismiss two boxes before the program answers again. Other callers of `saveShowdeck` still need the `Log` box, because nothing else tells them about the failure. So I only want to change behaviour when the close is the caller. A simpler option would be to drop the close's box, but that message is the one the close owns. Changing `saveShowdeck` to hand the reason back would touch every caller.

Instead I collect the reason from either catch into one string and build the "Could not save showdeck <path>: <reason>" line once. I send it to `LogToFileOnly` when a new member, `saveFailureToldByCaller`, is set, and to `Log` otherwise. `closeShowdeck` sets the flag around its call and clears it afterwards. The flag is reset only when `saveShowdeck` returns, which it does after either of the two exception types it catches; an exception of any other type would leave the flag set. I should still check that `LogToFileOnly` behaves as its name suggests. The test should put a trigger on the showdeck that aborts inserts into `modules`, then close the show. It should check that the only non-progress interaction is the close's MessageBox, and that a chained log captures both the path line and "disk full".